Two places, the line reader's deliver and splitRecord, each classify a single line and then cut its field ends with the same hand-copied block. It checks the delimiter, looks for stray line-end bits, marks the end and calls the vector target. Keeping those copies in step is error-prone, so I want the logic to live in one place both can rely on.

Today deliver and splitRecord each repeat the same steps after classifyInto. They bail out unless findsFieldEnds accepts the delimiter and anyBit finds no lineEnds bit within the line's size. They then set the bit at size in lineEnds and run currentVectorTarget().findFieldEnds over size / 64 + 1 words into a caller-owned FieldEnds. Finally they point the classified text's fieldEnds at it. I'm pulling this into one function declared beside the other findFieldEnds entry points. It returns a pointer to the output when the line is cut, and nullptr otherwise, so each caller reduces to a single assignment.

Returning the pointer rather than a bool fits how both callers use fieldEnds. The declaration comment should say the mask is mutated, since the line's end gets marked. It should also give the nullptr cases: a delimiter findsFieldEnds rejects, or a CR, 00h or 1Ah in the line. The definition needs the vector_target and classified_text includes. splitRecord's file then no longer needs vector_target.h itself. Tests should pin down three cases: fields that match the old path, nullptr when a line-end byte is present, and a line whose length is an exact multiple of 64.